The TCP link to the dock treats an answer as finished when the dock closes the connection or after one second with no data. That one-second wait does two kinds of harm. A dock that pauses briefly gets its answer cut off. A dock that keeps sending a trickle is never stopped. A download is held in memory whole, and a body of the wrong size is accepted. An upload that the dock answers before receiving all of it passes as sent, and a directory page that breaks off partway is read as complete. Each of these failures should be detected and reported as its own distinct error.

Today every request shares a single file-level `g_quiet` timer. `onReadyRead` restarts it on each arrival, and `FQuietMs`, 1000 ms by default, is the only wait on the answer; `FConnectMs`, `FRetryPauseMs` and `FPaceMs` pace the rest. That rule ends an answer too early and also too late. A dock that goes quiet for more than a second before its first byte looks as if it sent nothing. A dock that sends something every half second keeps a request alive for as long as it likes. There is also no tie between how long a request may take and how much data it is meant to carry.

I am replacing the single quiet window with separate deadlines: `FFirstByteMs` from the request to the first byte, `FIdleMs` between arrivals, and an overall limit of `FTotalBaseMs` plus the expected bytes at `FMinBytesPerSec`. They start at 5000, 3000, 15000 and 20000 bytes per second. Stretching the quiet window instead would only shift the trade-off. The overall limit is what stops a trickle, and it has to grow with size, or a large file from a healthy dock would fail. The timer becomes the member `m_deadline`, timed by `m_clock`, so nothing lives at file scope. `awaitAnswer(nExpected, onTick)` runs the wait, and `rearm()`, called from `onReadyRead`, moves to the deadline that now applies. When a header announces a Content-Length, the overall limit is raised to cover it. When time runs out while the answer is still arriving, the request ends with the new `TCPSKT_COMM_TOOSLOW`, which differs from the plain time-out used when nothing came.

Downloads need a fixed size to compare against. `m_expectBody` holds the size the listing gives. A successful header that announces more than `FBinDataMax`, or anything other than `m_expectBody`, is refused before any body is read, and the connection is dropped. The body goes to `m_sink`, a file device (probably a `QSaveFile`, so a half-written file never replaces a good one), rather than into `FBinData`. A short write to it counts as overflow. `m_noBody` covers HEAD requests, whose answer carries no body.

For uploads, `m_sentAtAnswer` records `FBinDataPos` when the first byte of the answer arrives. If the dock answers before everything was handed over, the request reports the new `TCPSKT_COMM_NOTALLSENT` rather than success. I still need to make sure the upload loop and the pacing in `FPaceMs` work with `awaitAnswer`'s `onTick`, and that `FBinDataPos` means the same thing in both places.

Directory pages need two changes. `DirectoryPageComplete` tells whether a page reached the end of its table, so a truncated listing is not taken as the whole folder. `ParseDirectoryPage` gains an optional `refused` list naming the entries it left out, matching the UDP side's `ParseListing`. Both new result codes also need text in `GetError`.

Tests should shorten the deadlines and check each one separately. A server that waits past the first-byte deadline should time out. One that stalls mid-body should fail on the idle deadline. One that trickles steadily but too slowly should get `TOOSLOW`. A Content-Length that differs from the listed size should be refused with nothing written to the file. An early answer to an upload should give `NOTALLSENT`. A directory page cut off inside its table should be reported incomplete, with the refused names returned. A large body sent at a sound rate should still succeed.